The first packed page opened in the shell stalls while the outline dictionary is read from the executable's resources, because the dictionary is only read when that page is first needed. The splash screen already lasts far longer than this read. The dictionary should be ready by the time the first page opens, so that the user doesn't see a pause, and a failed read should still be reported on that page.

Today Outlines() takes FOutlinesLock and, if FOutlines is empty, builds a TOutlineDictionary from RequireResource(FPacked, OutlineDictionaryName), so the first packed page Find pays for the read. I want to start that read early on a worker, from the Windows entry platform's RunMainWindow just before the main window runs. A std::future from std::async(launch::async) fits this. It carries the dictionary or the worker's exception straight into Outlines(), and its destructor waits for the worker, so the source can't be destroyed under it. The entry platform has to hold a TUnpackingResourceSource rather than the base TResourceSource so it can call the new start method. Whatever constructs it probably needs a look to make sure it passes that type.

There are a few edge cases. A second start, or a start after the dictionary is already read, must do nothing, so the start checks FOutlines and FReading.valid() under the lock. If no thread can be created, std::async throws std::system_error, and I let the first page read the dictionary itself. get() empties the future, so a worker's error comes out once and a later page retries on its own. A test should pin down three things: a missing dictionary raises TMissingResource on the first page, a repeated start is harmless, and a page unpacks correctly once the dictionary is present.